The font check in the start-up test walks a braced list of pairs built with std::make_pair while unpacking each pair into names. That form is awkward for some compilers to build cleanly. It should use a plainer form that builds reliably and still checks the same fonts at the same sizes.

Today the loop in StartUpOpensTheWindowAndLoadsTheMedia ranges over a braced list of two std::make_pair calls, readoutFont with 14 and messageFont with 32. The element type is deduced through std::initializer_list, and each element is then unpacked into font and points. This is legal C++17. Still, I expect the mix of an initializer_list built from make_pair, a temporary range and structured bindings to be what some toolchains warn about or handle badly.

I'd rather not split this into two copies of the check. I'll declare a named local array of std::pair<TTF_Font*, int> holding the same two entries and loop over that. The types are written out, nothing in the loop header is temporary, and the binding works on a plain array element. The loop body stays as it is: it opens the font file at each size, compares heights and closes the file. So the test still checks both fonts at 14 and 32 points, and nothing else needs to change.